Audio discs with Japanese titles or performers can't carry CD-Text today. Setting such a track property is refused because only ISO 8859-1 is accepted. CD-Text also allows MS-JIS, the code Japanese CDs use, so these discs should be burnable with readable titles. A text should be refused only when no CD-Text code can hold it together with the disc's other texts.

Right now the documentation of SetAudioProperty promises that a title or performer with a character outside ISO 8859-1 is refused with InvalidArgument, and the old value is kept. Underneath, SetText always passes the text through CdTextLatin1 and writes it in block 0's default code, 0x00. The audio layer will gain a choice of code for the whole disc. It uses ISO 8859-1 when every text fits, and MS-JIS (CP932 via iconv) otherwise. It fails if one text fits neither code, or if two texts each need a different code. Because the code is chosen per disc and not per string, the check in SetAudioProperty probably has to look at the new value together with the disc's other titles and performers, and keep the old value on refusal.

The header comment has to describe the new rule and point to CdTextCode. I still need to check how the library's implementation of SetAudioProperty validates. Tests should pin down three things: Latin-1 text still round-trips, Japanese text reaches the packs as MS-JIS, and a mix of é with Japanese is refused with a message naming both texts.